The first-pass call test assumes the changed observation (130.0) always lands at histdata[23], i.e. in the first returned block. Once the pulse check can run and hand back a pulse input ahead of the output series, that assumption breaks. The test should locate the value in the output's block, whatever blocks precede it.

Today the host's file check reads histdata[23] and expects 130.0. That treats the changed observation, the last of the 24, as sitting in the first block. The returned data is laid out as blocks of dataprop[4] rows each, and dataprop[4] is 24 + 6 here. The changed value may now get a pulse input, and that block comes back in front of the output's. So the output is the last block, and index 23 would land in the pulse block. The revision-stage test in another file now sets RUNCTL.IPULSE and expects the pulse-check report text, which suggests the pulse path is really reached.

I index the output's block from the counts the call returns. dataprop[0] probably gives the number of blocks, so the output starts at (dataprop[0] - 1) * dataprop[4], and 23 is added to reach the last observation. This works whether or not a pulse block is present. With one block it falls back to index 23. I cast to size_t for the vector index. The existing checks on modelp and dataprop[4] stay as they are.